The fleet collector cannot hold machines that dial in over IP, and it cannot share a station's modem. Today every modem line it is given counts as always free, so a station's own modem cannot serve the queue between the station's polling without clashing with it. Machines that connect and identify themselves should have their requests collected by the collector that holds their connection, and no other collector should try them. The station window should also show which queued call is running and how each one ended.

Right now FleetCollector keeps a plain vector of runners for its modem lines. claimDue counts a modem as free whenever m_busyModemLines is shorter than m_modemLines. It then scans for a non-busy runner at the point of claiming. There is no way to say a line is free only some of the time. I want to pair each runner with an optional availability predicate in a ModemLine struct. One freeModemLine() function then checks both conditions: not busy, and available if a predicate is given. claimDue uses that same runner for the claim, so the check and the pick cannot disagree. An empty predicate means the line is always free, so existing callers keep working unchanged.

For machines that connect in, I set a MachineListener and follow its onlineChanged signal. On each change I call the queue's new markOnline or markOffline under our collector name, leased until now plus leaseMs. These calls must be skipped before start and while the database is down. The whole online set is then marked again at start and when the database reconnects. A failed mark goes through databaseError. Because a station's modem may pause the queue and resume it, start() now clears m_stopping and stops the grace timer. Renewal probably has to call keepOnline, and that still needs a look.

The station connects to the new callStarted and callFinished signals for its status line and results list. Tests should pin down that an unavailable modem is never claimed. They should check that marks are skipped while the database is down and the online set is marked again when it comes back, and that a restart after stop claims again.